The websocket test for the event watch endpoint spells out the whole client by hand. It opens the TLS connection, sets SNI, attaches the Authorization header, does the upgrade, runs an io_context loop with deadlines and cancellation on every read, hooks a control callback to catch pongs, and closes the socket. That boilerplate buries what the test is about: the current id comes first, then one message per change, and pings get answered. Other socket tests need the same client. I want that plumbing shared in one place so each test reads as its behaviour. The 10 s per-read deadline and the pong check must stay.

Today, SocketSendsCurrentIdThenOneMessagePerChangeAndAnswersPings builds a websocket over an SSL stream on a tcp_stream. It loads the emulator's CA file, connects to 127.0.0.1 on emulator().port(), and sets a 10 second expiry on the lowest layer. It sets the SNI host to "localhost", does the TLS handshake, and adds a decorator that sends Alice's token in the Authorization header. Then it upgrades on "/event/1.0/watch/file_system". The readMessage lambda clears a flat_buffer, starts an async_read, and runs the io_context for 10 seconds. If the read has not finished, it cancels the socket, drains for one more second, and returns nullopt. Otherwise, if the read did not fail, it parses the text as JSON. Pongs are detected through a control_callback that sets a flag, and the test ends with an explicit normal close.

None of that is specific to this test, and the other socket tests (SocketRefusesStrangers, for example) probably want the same connection setup. I'll pull it into a small test helper class, EventSocketClient, built from the emulator. It exposes read() returning an optional string, ping(), and a pongs counter. read() returns nothing on a timeout or an error. The constructor does the connect, TLS, auth and upgrade steps, and the destructor does the close the test used to do by hand. I prefer a class over a free function returning a stream because the io_context, the buffer and the control callback all have to live as long as the stream does. A struct keeps them together and lets the destructor clean up.

The timeout edge needs care. When a read times out, the old lambda cancelled the socket and drained the io_context before returning, so no handler was left pointing at stack variables. The helper must keep that cancel-and-drain step, since its buffer is a member that will be reused later. The pong counter has to be updated from the control callback during reads. The test relies on the pong arriving before the next data message, so by the time read() returns the second event, pongs should be 1. Counting pongs instead of keeping a bool also lets the test assert exactly one. The strangers test may need a way to connect without a token, so the helper's constructor options still need a look.

The test itself should still pin down three things. The first message carries the current id. Each folder change produces one message with eventId current+1, then current+2. A single ping yields exactly one pong before the following event. Each read should still fail the test after 10 seconds instead of hanging.